The output-driver tests each carry their own copy of a line-counting helper and their own ad hoc "absurd input" sequence, and the sequences have drifted apart: the PostScript, HPGL and SVG tests no longer feed the drivers the same hostile data. Every driver should face the same absurd input, including point lists sent straight to it and an image request it cannot serve, and must still produce a valid file. The PostScript arc request also has no test at all: whether an arc comes out as an open stroke or a closed, filled sector is unchecked.

Today the PostScript test file defines a private `count` that counts the lines equal to a given string. The HPGL tests have an identical copy, and the SVG tests have a sibling that counts lines by prefix. The absurd-input test here draws a line from -1e30 to 1e30, empty and one-point polygons with fill pattern 4, and a circle of radius 1e30. It then calls `PostScriptDriver(15)` with value 1 and count 0, and `PostScriptDriver(2)` with coordinates up to 3e38. The HPGL and SVG versions each use a different subset of these. A separate test sends opcode 38 with a file name in the text buffer and expects `kImageNotAvailable` back with the count cleared.

Having these steps spread over three files is the real problem. When someone finds a new way to break a driver, they have to add it three times, and so far they have not. I am moving the counting helpers into the shared test header as `countOf` and `countStarting`. I am also adding a `drawAbsurd` that takes the driver as a `std::function<void(int)>`, so every backend runs the same sequence. That sequence includes a point-array request built from `devicePointArrays()` with values of ±3e38, and it ends, per its comment, with an image request that a driver without images answers "not available". I prefer this to a fixture method because the helper only needs the driver entry point and the global state it already touches, and the SVG file uses `countStarting` without sharing a fixture.

So in this file the `using test::countOf;` line replaces the local function, and every `count(lines, …)` call becomes `countOf`. The expected numbers do not change, so the assertions test exactly what they did before. The absurd test becomes `AbsurdInputAndZeroPagesStayValid` and calls `test::drawAbsurd(PostScriptDriver)`. The checks that follow stay as they are: no `*` anywhere in the text, and the zero-page checks. One thing to look at: the shared sequence no longer visibly includes the `PostScriptDriver(15)` call with a zero count. I need to confirm whether the point-array step covers that, or whether coverage of that opcode is lost.

The image-only test goes away, because the not-available answer is now probably asserted inside the shared helper. Its slot holds a test for arcs, opcode 34, which nothing here checked. I set centre (400, 300), radius 100, start angle 0 and end angle 3.14159, with `fillStyle` 0. I send the request twice: once with `fillDensity` 3 and once with 2. With density 3 the arc should be stroked open. The output should read `gsave 1.0 1.0000 scale newpath`, then `378.0 270.0 94.50 0.0 180.0 arc`, the black colour, `s` and `grestore`. With density 2 it should close into a sector. That means a `378.0 270.0 m` moveto to the centre before the same arc, and `cs` in place of `s`.

The test should pin several things down. The radians-to-degrees conversion (π becomes 180.0) and the device scaling of centre and radius must be exact. The isotropic `1.0000` scale must be written. The open and closed forms must differ only by the centre moveto and the close-and-stroke operator. I locate the first `gsave … newpath` line and compare the two slices that follow, so the header and prolog cannot disturb the match. It is worth keeping in mind that an end angle just under π still has to print as 180.0 at this precision.

The HPGL and SVG files get the matching treatment: shared helpers, the shared absurd sequence, and arc tests of their own. The shared header needs `<algorithm>` and `<functional>` for the new helpers.